The catalogue's per-picture and per-cue records use a "Spec" name. That name suggests a specification rather than what they are: rows of the shipped table that decoded assets are checked against. Rename the record types so the name says what they are. The tests and the asset checks should read naturally with the new names, and their behaviour must not change.

PictureTable and CueTable each return a const reference into a lazily built static std::array. The array holds each name with its width and height, or its rate, bits, channels and seconds. The types are called PictureSpec and CueSpec. Local variables named spec in CheckAgainstTable echo that name in the error messages' construction. I'm renaming the types to PictureEntry and CueEntry because they are entries of a lookup table, not specs. I'm keeping the functions PictureTable and CueTable as they are so callers don't churn.

This is a pure rename. Everywhere the old type names appear must change: the header declaring the structs (probably), the table builders, CheckAgainstTable, where I'll also rename the locals from spec to entry, and the CatalogueTables test. The error message text stays identical. The existing test already pins down names, sizes, formats and looping flags, so passing it unchanged in substance confirms nothing moved. I should still grep for any remaining Spec uses elsewhere.